The host-session scripting language cannot make a host call fail on purpose. Because of that, nobody can script or test how the add-on behaves when the host throws partway through a command: whether the user gets the add-on's error message, and whether the next attempt still works. I want scripts to be able to plan such a failure. A misspelled operation name or a bad call number should stop the run with the script's line number.

Today a script can open models, run menu commands and check messages and state with expect-message and expect-state. Every host call it triggers succeeds, so the add-on's error path in CKolvaneInterface::InvokeCommand never runs under a script. I want a script command, "fail", that names a host operation in Interface::Method form, such as IQDSessions::Item, and makes that call throw the next time the add-on makes it. An optional number would pick which call fails. Checking the operation name against the set of host operations the fake really implements, rather than accepting any string, catches typos like GetKind versus get_Kind. Those should be reported as "no operation named …". A count of 0 should be rejected as "not a call number", since call numbers start at 1.

The failure has to fire only once. The test that pins this down opens beam.step and plans a failure of IQDSessions::Item. It then expects the add-on's "Exception caught in CKolvaneInterface::InvokeCommand" message, runs "FEM Explorer" again, and checks expect-state 112 1. The bad-line table gains both error cases, each reported on line 1.